The member list reader now reads from text held in memory and keeps every cell whole, with no fixed record or field sizes. The fuzz target for the record reader and splitter still opens a FILE stream over the input and checks buffer termination and size limits. Those checks no longer mean anything. The target needs to drive the reader the same way the program now does. It should check what still matters: line numbers keep rising, reading never runs past the end of the input, cell counts stay within the limit and match what was returned, cells contain no NUL bytes, and cells come back trimmed.

Today the target wraps the fuzz input in a stream with fmemopen. It reads the first line into a static buffer to detect the separator, rewinds, and then pulls records into a fixed char array. It splits each record into fields[12][CSV_FIELD_SIZE] with a limit of 11. The checks are that the record is terminated within its size and each field's strlen is below CSV_FIELD_SIZE. The reader now takes a string_view with the name and separator and fills a std::string, and the splitter fills a vector of strings. So the stream, the rewind and both size promises go. I can view the fuzz bytes directly as a string_view, since the view is only used during the call. Copying the input is not needed.

With the buffers gone, the useful invariants are different. I keep the check that line numbers rise and stay within reader.line_number, so nothing is read twice. I add one that reader.offset never passes text.size(), because index arithmetic on the view is where an overrun would now hide. For splitting, I check that the count is in 1..11 and equals cells.size(). I reuse the same vector across records on purpose, so cells left over from an earlier record would show up as a mismatch. The scanner now drops NUL bytes, so no cell may contain one.

Trimming is checked only against a plain space at either end. The cleaner trims any isspace blank, so this is a weaker but sound property. It holds for quoted cells too, since blanks around a quoted cell are trimmed as well. Detecting the separator from the first line of the view replaces the read-then-rewind dance.